When a screen-saver daemon or idle manager stops a hack right after starting it, the hack can die before it catches the ending signal. It can also exit with a normal status even though a signal stopped it. The hack should always close cleanly, including during start-up, and then end the way the parent expects a signalled program to end.

Today main calls PortCatchEndingSignals only after ReadHackOptions has run, and only for a recognised hack. That leaves a window during start-up, including the libraries' own initialisation before main. A SIGTERM in that window takes the default action, so the show never closes the way a key press would. I want the handlers in place before anything else runs, so I register a small function in .preinit_array. A static constructor would be weaker because constructor order across libraries is not fixed. The trade-off is that the signals are caught even for help or version runs. That is probably harmless, because the note only matters to the message loops. Those early runs still return normally, since they return before the end-of-main call.

The signals file now remembers which signal arrived. After WinMain returns and PortExit has cleaned up, main calls PortEndAsSignalled, which puts back the default action and raises that signal again. The parent then sees a death by signal, not a return value. A second signal still ends the process at once. A test should send SIGTERM as early as possible after the process starts and check that the process ends by SIGTERM with cleanup done. It should also check that a second signal ends the process at once, and that a run with no signal returns WinMain's result.